When a fax goes to several numbers and only some of them fail, the client hides the failure. The failed-fax list shows only faxes with a single number. The group list shows the usual number totals and gives no sign that anything went wrong. The sent and failed lists also show only the first recipient of each fax. Users need to see which multi-number faxes partly failed, with a count of how many numbers did not go through, and shown so it stands out. Every list of sent faxes should show all of a fax's recipients.

Today AddFailedFaxRow returns early for any fax whose number list does not hold exactly one entry. A group fax with failed numbers therefore never reaches the failed list. For a single-number fax the reason text comes from the front number's error_code when fi_state_ind is 1, and from GetTaskStateText otherwise. SentCells, which both the success and the failed rows use, puts only numbers.front().num in the recipient cell. So even where a multi-number fax does appear, its other recipients are invisible. AddGroupFaxRow lists faxes with more than one number. Their state cell is CObjControl::FormatNumberTotals plus the task suffix, and it looks the same whether every number went out or not.

The root of it is that nothing counts failures per number. I want one small helper that counts the numbers with state_code 2, which I treat as sent, and reports the gap as "%1/%2 成功, %3 失败". It returns an empty string when every number was sent. It also returns empty when the fax has not ended (is_send_end false) or is not a POOL_SEND fax. That keeps in-progress faxes and market faxes on their existing text. The market branch in GroupCells stays first, so MarketTotals is untouched. A fax that fails entirely also counts as a failure: 0/n is a failure. I work on FAX_INFO_LOCAL, so the FAX_INFO_SEND callbacks go through ToLocal. I still need to check that ToLocal sets pool_type to POOL_SEND and carries is_send_end over. If it doesn't, the helper would stay silent.

In the failed list I relax the guard to skip only faxes with no numbers. With more than one number, the reason cell becomes the failure count plus TaskSuffix, so the task state is not lost. With one number, the old reason logic stays as it is, because a single error code says more than "0/1". If a multi-number fax somehow lands here with every number sent, the helper gives an empty string. Then the code falls back to the single-number reason logic rather than showing nothing. In the group list the state text uses the failure count when there is one and FormatNumberTotals otherwise.

To make partial failures stand out I colour the failure cell's foreground red. This happens only when the count text is in use, so ordinary rows and single-number reasons keep their default look. In SentCells the reason is the fifth cell, after subject, recipients, upload time and timed time, so index 4 is right for the failed row. For the group row I take the state cell to be at index 4 as well. I must confirm that against GroupCells' full order before relying on that constant.

For recipients I switch SentCells to RecipientsText(ToLocal(fax)), the same formatter the group rows already use. Single-number faxes keep one recipient, and multi-number ones show all of them. This changes the success list too, which I want. An alternative is to keep front() and add a "+n" marker. That would still hide who failed, so I don't do it.

Tests should pin down the following. A six-number ended send fax with four numbers at state_code 2 reads "4/6 成功, 2 失败" followed by the suffix, both in the failed list and in the group list, and that cell is red. The same fax with every number sent shows the FormatNumberTotals text in the default colour. A single-number failure still shows the reason from its error code and is not red. A fax still sending shows no failure count. The recipient cell lists every number, and a fax with no numbers adds no failed row.